Two printer-setup behaviours disagree with the rest of the spooler. First, a default printer taken from the user's environment or lpoptions is accepted even when it is not a valid printer name, such as "receipt/" or "receipt/a/b", though opening that same name fails. Second, a printer-resolution option is only partly honoured: the device mode ignores the second axis of "300x600dpi", dots-per-centimetre values are not handled, and a device context may not report the resolution the device mode does. The default should follow the open's naming rule, and every view of the printer should report the same resolution on both axes.

The default-printer test already covers LPDEST, the named printer, the system and user lpoptions, and whether a default results. It covers a name spelled as the server spells it, with the instance kept, and a Default line for a printer that is gone. It does not cover a name that is malformed rather than missing. The open has a rule for this: a queue, then optionally one slash and an instance, and nothing empty on either side. Probably the default lookup trims or splits the name its own way, so "receipt/" or "receipt/a/b" gets through it. I want both paths to go through the one splitter the open uses, so a name that cannot be opened is never offered as the default. The new cases pass these names as LPDEST and expect no default at all. They are not cut back to "receipt".

For resolution, the options test reads only dmPrintQuality. So the case with "300x600dpi" passes while the Y value is dropped or copied from X. I am splitting the expectation into dpiX and dpiY and checking dmYResolution too. The existing cases keep their X values, with Y equal to X except for the 300x600 case, which now expects 600 along the paper. The parser has to keep both numbers of an "AxB" value and apply a single number to both axes.

Dots per centimetre is the other unit IPP allows for printer-resolution, and lpoptions can hold it. The conversion has to round to the nearest dot, not truncate. 80 dpcm is 203.2 and becomes 203. 118 dpcm is 299.72, which must become 300; truncation would give 299, so this case tells the two apart. 236 dpcm is 599.44 and becomes 599. I am adding the swapped pair, 236x118, so that mixing up the axes fails. An unknown unit should probably leave the printer's own resolution in place, but these cases do not pin that down.

The device context is where a mismatch hurts most. An application lays out pages from GetDeviceCaps LOGPIXELSX and LOGPIXELSY, but the printer gets data at the resolution in the device mode. If the DC reports the driver's built-in resolution, or one value for both axes, the output comes out scaled. In each case I create a DC through CreateDCA with "WINSPOOL" and the printer name. I check that both axes match the device mode, then delete it. The DC is built from the name and not from the open handle, so its device-mode defaults probably need to come from the same per-printer lpoptions merge. I still need to check that the CreateDC path calls that merge and does not build a device mode of its own.

Other things that may need to change: wherever the merged resolution is stored probably has to hold two values, not one. Anything that reads it back, such as the page size in device pixels, needs a look so it uses the right axis for width and height. The instance rules must stay the same: "receipt/fast" with no resolution of its own still inherits nothing from the "receipt" line under a different instance, as the existing case expects.

So the tests should pin down several things. A malformed default is rejected outright. Both axes come through from the device mode and from the DC. The dpcm values round to the nearest dot. The swapped pair keeps X as X and Y as Y.